Importing a large PDF that has a long outline is slow. For each level-1 and level-2 outline entry, finding where its chapter starts in the extracted text scans every text line of the document. Before that, a fresh copy of the written lines is also made for every entry. The time grows with the number of outline entries times the number of lines, so big books with many bookmarks take far longer than they should. Chapter placement must stay exactly as it is today.

Right now `chapterPosition` loops over every line in `lines` and skips those whose `page` differs from `entry.page`. Its caller, `assemblePdfText`, calls `lines.first(starts.size())` inside the outline loop, so every level ≤ 2 entry gets a new list. That makes the work quadratic in outline size and line count. The lines come out in page order, so the lines for one page sit in one contiguous run. I can find that run with `std::equal_range`, keyed on the page number. That needs a heterogeneous comparator that works in both argument orders, one for line against int and one for int against line. It is a small function object, which I'll call `PageOrder`. I iterate indices from the start of that range to its end, so `starts[i]` still lines up with `lines[i]`. The title check and the `atTop` fallback inside the loop stay as they are.

The page-order assumption is the real risk. If any line were out of page order, `equal_range` would silently miss candidates, so I'll note it in a comment. Ordering probably holds, but the line producer still needs a look. A page with no lines gives an empty range and behaves as before. I'll build the prefix once as `written`, outside the loop. A test should check that chapter positions for a multi-page PDF with outline entries on several pages, including one on a page with no text, match the current results.